The number-parsing helpers in this file do not follow the project's formatting conventions. A short template declaration is split across two lines, and a one-line function body sits on the same line as its signature. Bring the file in line with the shared style, with no change in behaviour, so automated format checks and later diffs stay clean.

Right now the template helper ReadDigits has its template header on one line and its signature on the next. ReadUnsignedNumber puts its entire body on the signature line. Related code is being reformatted the same way. MarkupScanner::at and tableWeight are getting their bodies moved onto separate lines, and an overlong float expression is being wrapped. So the rule is probably: no short functions collapsed onto one line, template headers joined to the declaration when it fits, and a fixed column limit. I am applying that style here instead of hand-tweaking, so a formatter run leaves this file unchanged.

This is purely cosmetic. ReadDigits keeps its parameters, its "0" seed string, its single-point handling and its loop, and ReadUnsignedNumber still calls ReadDigits(s, 0). No logic moves, so there is nothing new to test. The existing parsing tests only need to keep passing, and a format check should report this file as clean.